The new-folder / rename name dialog does not open at its designed client size. When it is created, its client area comes out wrong, so the label, edit box and buttons may be cropped or poorly placed. The dialog should always open with its intended client area, and a test should check this so the problem cannot come back.

In TfrmNewFolder::FormCreate the form calls SetClientSize(kClientWidth, kClientHeight) right after creation. At that moment the window has no size yet. The client size is worked out from the frame the window currently has, and a window with no size has no room for its frame, so the sum comes out wrong and the dialog gets the wrong client area. I don't want to compute the frame metrics by hand, because they vary with the window style. Instead I first give the window a size that holds both the frame and the client: SetBounds to twice kClientWidth by twice kClientHeight, keeping Left() and Top(). Then SetClientSize has a real frame to work from. I'll add a comment saying why the extra call is there.

The test side rests on the NameAnswer helper. It already inspects the dialog while the question is open, so I'll have it also record the client rectangle from GetClientRect on dialog.Handle(). In the create-and-rename test I'll assert that the client area is 253 by 95. This probably matches kClientWidth and kClientHeight, which are worth checking.